When a tool floods the console, the shell stalls. Once a run's captured output outgrows what is kept in memory, every further chunk is written to the spool file on the same thread that reads the tool's output, so the reader's step can sit waiting on the disk and the window stops responding. The capture should keep the reader working to its deadline however slow the disk is. Memory should still stay bounded, and "Console.log" must remain complete, in order, and report a failed write.

Today TConsoleCapture::Append grows text_ and calls Spool at the in-memory bound. Spool opens the temporary file the first time, then fwrites all of text_ to it on the caller's thread. A slow disk therefore blocks the output step for as long as that write takes. The memo side has a related need: the main form wants to know how many lines the reader holds for the memo, so it can feed a flood's tail less often. A MemoLinesWaiting accessor on the reader answers that.

I could only spool in smaller pieces, but each write would still block the reader. Instead I give the capture its own writer thread. It gets a mutex, a condition variable and a deque of pieces in order. After spooling starts, the capture hands over pieces of about a megabyte. To keep memory bounded, Spool waits only when the queued bytes reach a bound, or stops waiting once a write has failed. After a failure the writer discards later pieces and keeps failed_ set. Spool itself still returns true, so the failure has to surface when the log is saved.

Saving needs a way to wait until everything queued is on disk, including the piece the writer holds (writing_). That wait must keep calling the between callback so the UI stays alive. Clear has to stop and join the writer before it closes the file. Tests should check that a large capture saves complete and in order, that a write failure makes the save fail, and that Clear during heavy output ends cleanly.